A literal content search that reads bytes as they are builds every result block as a vector of separate strings. For a console host that only joins those strings back into text to write them out, that is wasted allocation and copying on large result sets. Blocks should reach such a host as one text with every line ended by a newline. Hosts that want lines should keep getting them. The output must not change: block order, hit counts, the count line and separator, blocks cut short by a stop, and unreadable-file reports must all stay exactly as they are today.

Today the walk thread turns each file it searches into a block of lines. The first line is the escaped path, then one "   (n): ..." line per hit, then the "Found ... times." count line and the separator. The host gets these through appendResultLines. The console host probably just appends them to a pending buffer, so for a literal search over raw bytes we allocate a string per hit only to concatenate them again.

The cheapest fix is to let a host announce that it takes text, with a virtual takesResultText that defaults to false. A matching appendResultText gets a default that splits on '\n' and forwards to appendResultLines. Every existing host then keeps working unchanged. Only the console host overrides both, and swaps the incoming buffer into its pending string when that is empty and has less capacity. I limit the text path to a non-regex TextMatcher with the bytes encoding. The regex and decoding paths build their lines differently, and routing those through text would spread the change further than the gain justifies. The shared state keeps a literalForText pointer that is set only in that case, so the worker can choose the path per search.

On the worker side I need a text variant of the block search. TextMatcher gains searchText, which appends hit lines to a string, and a searchFileText assembles path, hits, count line and separator into one string. The Block records lineCount and hits so the counters still add up. I pull the count line into countLine so the lines path and the text path cannot drift apart. Errors have to stay the same on both paths: a failed map reports strerror, and a short guarded read reports that the file shrank.

The default splitter has edge cases. A text ending in '\n' must not yield a trailing empty line, and the loop handles that by stepping past the final newline and stopping. A text without a final newline keeps its last piece. Paths with embedded line breaks are already escaped before they go into the text, so splitting can't tear them apart. That matters for the "line\nbreak.txt" case.

In the test file I give HookHost a public takesText flag and override takesResultText to return it. I leave appendResultText to the base default, so text blocks come back as lines through the same inner recorder. Then the existing assertions hold unchanged for both modes. I also forward notRead() from the inner host, so the unreadable-files test can use HookHost with the flag in place of a plain RecordingHost.

The tests to cover are the three that pin down block shape. Blocks must come in queue order whatever the file sizes, with results, foundCount and hitTotal equal to the expected totals. A stop in the middle of a large file must still close its block with the right count line and separator, and the hit count must stay strictly between 0 and 400000. Unreadable files must be reported in queue order next to the readable blocks. Each runs in a loop over false and true, tagged with SCOPED_TRACE or a streamed flag so a failure names its mode. The stop case matters most, because the text path must still honour the checkpoint and close the block when stopped partway through. Separately, a generated-buffer matcher test should check that searchText equals the reference lines joined with LF, and that it appends after existing content instead of clearing it.